Every console repaint pushes each visible row through the general text layout, which is probably costlier than a busy console can afford. Rows should be drawn more cheaply while staying pixel-identical to today's output, including blanked control characters and every Latin-1 character.

Today paintEvent walks the visible rows and calls painter.drawText with displayText(buffer_.row(row)) for each one. displayText probably copies the row and turns non-printable characters into blanks, and drawText then shapes that string from scratch on every paint. The view already treats the font as fixed pitch (it keeps charWidth_), so shaping is probably unnecessary: glyphs can be placed at fixed steps. I'll add a helper member, set from measureFont whenever the font changes, that draws a QStringView of the raw buffer text straight from the font's glyphs. Taking the raw view avoids the copy, so the helper must do the blanking itself. When it declines, returning false, for example for a font that is not fixed pitch or a character it cannot place, the row falls back to the existing drawText path. That keeps unusual cases correct without making the fast path cover everything.

The test should render the view with every code from 0x20 to 0xFF, plus control, DEL, tab and non-breaking space. It should then compare the whole viewport image, pixel for pixel, against rows painted with plain drawText, blanking characters that are not isPrint.